Reading a large multi-spectrum ASCII table keeps the whole file's mapped bytes in memory while the table's cells also sit in its model. A file of many columns and many rows therefore costs roughly twice its size at peak. The reader should give back the file's pages once the table is parsed. Every point must still be placed, and every skipped value still counted in the status text.

Today ReadDataAsciiMulti opens the file, and ReadTableFile passes file.Bytes() straight to ReadTable. Nothing tells the mapped file that the reader has finished with any range, so every page stays resident until the read returns. ReadTable now takes a callback that it calls once the model holds the cells of the rows. After that the spectra are built from the model, and the few later reads (titles, the lines after the table) read the file again. ReadTableFile therefore needs the same parameter, forwarded to ReadTable. ReadDataAsciiMulti supplies a lambda that calls file.Forget(at, length). I keep a default of {} in the declaration so other callers that hold plain bytes are unaffected.

I hand over a callback rather than the file object itself, so the table code stays free of any dependence on how the bytes are stored. Forgetting pages is safe here only because the reads after the table go back to the file. That holds for the LinesAfterTable pass over reading.text, which probably shares those bytes, though I still need to check it. A test should read a wide table, say 80 columns by about 13,000 rows, with empty cells, NaN values, a row without an x, and rows at or below 0. It should check every placed point and the exact counts in the status text. A narrower table should run through the ordinary path as a comparison.